When the response grid refuses to move on because some item is blank, the operator has to hunt for the empty box. The page should put the cursor on the first blank item, with its text selected and scrolled into view, so it can be typed over at once. When the page opens, item 1's text should likewise be selected.

Today `validatePage` asks `grid_->hasBlank()`, which only reports whether any box lacks exactly one character. When `blanks_.allowsLeaving` refuses, the page just returns false and the focus stays wherever it was. `activate` sets the focus on item 1 but does not select its text. If the box already had the focus, a typed digit does not replace what is there. I'll have the grid hand back the first such box in item order, or null, as `firstBlankBox`. `hasBlank` stays as a thin inline wrapper so other callers need not change. The page then passes that box to one private helper that sets the focus, calls `selectAll`, and calls `scroll_->ensureWidgetVisible`. `activate` uses the same helper.

Edge cases: when the grid has no blank, `firstBlankBox` is null. That only matters if `allowsLeaving` can refuse with false, which I should check, because the helper would then be called with null. Selecting after setting the focus is deliberate, since the box may already have had the focus. Tests should check that a refused Next leaves the focus on the lowest-numbered blank box with its text fully selected. They should also check that after activation item 1 has the focus and its text is selected.